The benchmark's relay-fault summary on stderr reports fault counts and total requests, but it says nothing about how many requests the relay had in flight at once. Benchmark runs should also report that peak. It shows how much concurrency the client really drove at the configured thread count.

PrintRelayFaults reads the bench relay's stats. It counts the "drop", "http500" and "stall" faults, sums the "search" and "push" requests, and prints one stderr line with relay_faults, the per-kind breakdown and relay_requests. The stats object is now meant to carry a peak_in_flight value, which is the most requests the relay held at one time. Nothing prints it yet, so a run at T threads cannot show whether the requests actually overlapped.

I add a relay_peak_in_flight=%ld field to the end of the existing line rather than printing a second line. Anything that parses this output keeps working and finds the figure next to the other relay counts. I cast the value to long to match the %ld specifier, because its type in the stats struct may differ. I still need to check that the relay updates the peak under its lock and that it starts at zero for each run. A test should check that the printed peak is at least 1 after any request and no more than the thread count.